The golden-file case outcomes leave out the run settings a script can change: step timeout, maximum run time, log level and on-error behaviour. A script that alters them passes unnoticed. Outcomes should report these settings whenever they differ from their defaults, so tests can check them.

CaseOutcome builds the outcome text for a golden case. It prints handler results, errors, the text, and the head and tail pointers when either is nonzero. It also prints what lies behind the text up to the tail, plus the variables and written files. Nothing covers sgRun.StepTimeout, sgRun.MaxRunTime, sgLog.LogLevel or sgRun.OnError, so a command that sets one of them leaves no trace in the golden file. I follow the pointer line's pattern: print one "settings:" line only when a value leaves its default. I take the defaults to be a step timeout of 10 and zero for the other three. Printing the line always would rewrite every existing case, while gating it keeps current goldens unchanged unless a script really touches these settings.

I still need to confirm that each case resets these globals to those defaults before it runs. Otherwise one case's settings would leak into the next case's outcome. The format comment in the header has to list run settings alongside text and pointers. A test should set each value in turn and check that the line appears with all four numbers. It should also check that a case which leaves them alone prints no settings line.